The charge-hum stage test does not check every frame. It checks the hum only in some groups of frames: paused frames, charged play frames and cleared-stage frames. Frames that fall outside those groups, such as uncharged play frames, are never checked. A hum that sounds when it should not could pass unnoticed. I want the test to require, frame by frame, that the hum sounds exactly on charged play frames and on no other frame. Failure messages should name the frame and scene so a regression is easy to find.

The test replays the recorded frames and puts each one in at most one group. A scene of 301 counts as paused and must have no hum. A frame in scene 30 on stage 0 with charge of at least 10 is a charged play frame, and its hum adds to humInPlay or humAfterPause. A frame with scene 31 or above, or scene 28 or above on stage 1, counts as a cleared frame and must have no hum and zero charge. At the end, humInPlay plus humAfterPause must equal the number of charged frames. Any frame that fits none of these groups is never checked. So a hum on an uncharged play frame, or in a scene below 31 on stage 0, would pass. The sum check only compares totals, but since each charged frame adds at most one hum, a hum missing on one frame could not be masked by a hum on some other frame.

I'll replace the grouping with one equality per frame: hum must equal the play condition (scene 30, stage 0) combined with charge of at least 10. This covers the pause case and the cleared case without separate checks, and it makes the total check unnecessary. The resume frame, where scene goes from 301 back to 30, is still skipped. Because of that, the loop starts at index 1 and reads the previous frame directly. This is probably fine, since the first frame is play before any charge builds. Messages will report the frame number as i + 1, along with the scene.

humAfterPause becomes any hum once a pause frame has been seen, and it must still be above 100. The pause count must still be 3. The charge-zero check now covers scenes 31 and above, leaving out 301, and no longer includes the scene 28 or above on stage 1 clause. I need to confirm that clearFrames still exceeds 600 under this narrower definition.